The space curve command applies the 3D setting's translation whether its check box is on or off: with mat14 set to 2, the curve moves by twice the frame's x axis vector either way. The check box should decide this. With it on, every anchor moves by the setting's offset and the handles keep their offsets. With it off, the curve stays where the frame puts it.

A coordinate can also be defined nowhere on the parameter range, as with ln(−1−t²), √−1, 1/0, or x and z defined on ranges that do not overlap. Then the command should refuse with one message. That message should name the first such field and say there is no curve to draw. It should draw nothing and still fix the remembered frame.

Today the setting test is named SettingMatrixMovesTheCurveRatioAndCheckBoxDoNot. It records what the code does now. A ratio change (field 6 set to "3") with the check on leaves every anchor and out-handle unchanged. With values[9] set to 2, a plain Run(fields) moves each of the seven anchors by twice frame.xAxisDx and xAxisDy, and each out-handle by the same amount. So the setting's translation is applied without regard to the check box. That is the behaviour I want to change: the check box should be the switch that lets the setting matrix move the curve.

In the drawing code I need to find where the setting matrix is folded into the projection for the space curve. That step should run only when the check flag passed to the command is nonzero. Otherwise the frame's own mapping stands alone. I don't want a second transform path. Gating the existing composition keeps the identity case identical for both check states. The test should show that the ratio-3 run with the check on still matches the baseline exactly.

The test needs reworking around a small helper, expectUnmoved, that compares all 14 anchor and out-handle values against the baseline. Several cases now need that comparison: ratio 3 with the check on, and mat14 = 2 with the check off. The moved case must call Run(fields, 0, 1) explicitly. I also want a check on absolute position, not only on relative motion. For the segment x = t on 0 < t < 1, run with the same second argument 1 as the new loop, the first anchor should sit at the frame origin with the check off, or twice xAxis further along with it on. The last anchor, at index pointCounts[0] − 1, should sit one more axis vector along. That pins down that the offset is added in the frame's x direction and that nothing else shifts.

The second need is refusing curves that are defined nowhere. Sampling such a coordinate yields no finite point on the range. I'm not sure what the command does today in that case, probably nothing useful. I want it to join the existing single-message refusals. The message should start with the label of the first offending field ("x(t)를 입력: ", "y(t)를 입력: " or "z(t)를 입력: ") and contain the shared no-curve text. That text is probably declared in graphs/FunctionGraphs.h, so the test includes that header. I should still check that the plane graphs use the same wording.

The disjoint-domain case matters most. √(−t) and √(t−2) on 0 to 3 are each defined somewhere, but never at the same t. So the check has to be made on the joint samples, not on each field alone. The message then names x, the first field involved. The single-field cases cover ln, a constant square root of −1, a division by zero, and y or z failing while x is fine.

As with the other refusals, the frame is found first. So lastFrame3DValid must still be 1 after a refused run, and the path count must be 0. I'll add a noCurve flag to the Case struct, defaulting to false, so the older cases keep checking only the label prefix. The new cases additionally require the no-curve text.